Running `status` without `--all` is slower than it should be. It only prints the items recorded in the backup package, yet it builds rows for every installed application and executable first and then throws most of them away. It should build rows for the recorded apps, executables and files only. The result must stay exactly what the viewer would have shown: the same rows, the same order, and the same handling of catalog-unknown executables. `status --all` should keep working as it does now.

Today StatusCommand::run opens the package and asks the manager for its viewer. It then walks backupAppEntries() and backupExecEntries(), keeping an entry when all_ is set or when entry.backupItem is set, and takes backupFileEntries() whole. Getting there means the viewer reloads, and that builds a row for every installed application and every executable the catalog offers. Without --all, all of that work is discarded except the recorded rows. So the cost comes from going through the full viewer reload for a view that never needs it.

I want a separate builder that produces the rows from the package alone. It returns apps, execs and files, and it yields empty lists when the file is null. I could filter the viewer's output more cheaply, but that still pays for the reload, so the filter alone does not help. Without --all the status command also has to tell the manager not to reload the viewer before it opens the package. That setting probably needs a look in BackupManager, to make sure nothing else depends on the reload having happened. The --all path still asks for the viewer and uses its three lists as they are. PackageWarnings::of then receives whichever rows were built.

The risk is drift: the new rows must equal what the viewer would show. The test should build a fresh viewer on the same package with no edits pending and compare against it. Recorded apps and execs must equal the viewer's entries with backupItem set, and files must equal backupFileEntries() in full. Recorded items should mix installed and missing entries, and enabled and disabled ones. They should be listed in an order that Finder ordering changes, so Hazel comes before Mango and curl before Vim. An executable the catalog doesn't know must appear in neither list. The null-file case should also be checked to give an empty apps list.